The settings storage misbehaves with unusual files. If a folder exists under the settings file's name, loading it fails instead of being treated like a missing file with no settings. If the name is a pipe, loading waits forever for a writer. Separately, two programs writing the same settings file, such as a second instance or another name of a hard-linked file, can each read, change and write at once, and one loses the other's change. Loading should never hang, a folder should count as no file, and concurrent read-modify-write cycles should not mix.

Right now `Reload` asks `fs::exists` and, when the name exists, reads it with a small fopen/fread helper. Any failure there sets `FLoadFailed` and throws `EFOpenError`. A folder passes the existence check, and the read then fails, so a folder of that name throws. A fifo passes too, and fopen simply blocks until something opens the other end. The existence check and the read are also two separate steps, so the file can change between them. `ReadValue` and `WriteValue` reload and write with no coordination between processes, so two writers interleave their read, change and write, and the last one overwrites the other's key.

I drop the local helper and use `ReadRegularFile` from SafeFile instead. It reads only regular files, never waits on a pipe or device, and returns nothing with errno saying why. `Reload` then has one branch for content and one for nothing. With no content, I count ENOENT, EISDIR and ENOTDIR as "no settings" and clear the document. Anything else, a pipe or an unreadable file, keeps throwing `EFOpenError`. The empty-name check comes first so errno is never consulted for an empty path, and I read errno right after the call before anything can clobber it. `<cstdio>` goes and `<cerrno>` comes in. For concurrency I take a `TFileLock` in `ReadValue` (shared, only around an auto-reload) and in `WriteValue` (exclusive, across reload, change and flush). The header says a missing file is not locked and that the lock follows a file replaced while we wait. That matters because writes replace the file through a temporary.

Tests should pin down several things. A folder under the settings name loads as empty and not failed. A fifo raises `EFOpenError` promptly instead of hanging. A path under a regular file used as a folder counts as missing. Two writers setting different keys on the same file, including through a hard link, should both end up with their values. The exact locking behaviour around rename probably needs a look in the SafeFile tests as well.